Drawing a filled rectangle with a solid one-pixel outline on whole pixels is slow when there are many of them. A selection's handles can be thousands of small rectangles, and each currently costs five separate fills: one for the inside and four for the edges. I want these to draw faster while producing exactly the same pixels as today.

Today CDC::Rectangle fills the inside with the brush through FillDeviceRect, inset by `edge`, unless an inside-frame pen is wider than the box. Then, for a cosmetic, unstyled pen on a box wider and taller than one pixel that PaintsWholePixels, it fills the four edge strips. Those five fills per rectangle add up across thousands of handles. When the brush is BS_SOLID, painting the whole box in the pen colour with m_painter->fillRect and then the inset inside with the brush gives the same pixels in two fills, because each colour simply overwrites what lies under it. I will compute the whole-pixel condition and `edge` once, take that shortcut and return early, and otherwise keep the existing path unchanged.

The shortcut only holds when overpainting gives the same result. Hatched, null or other non-solid brushes would leave the pen colour showing where they do not paint, so they must keep the old path. It also assumes the pen colour is opaque, and it skips the inside-frame size check. That is probably harmless for a cosmetic pen, but it needs a look. For a 2×2 box the inset rectangle is empty, so I need to confirm that FillDeviceRect ignores it. A test should compare pixels against the old output for solid brushes across small sizes including 2×2, and confirm that hatched and null brushes draw as before.